HEIC photos have their dates read by exiv2's full parse of every Exif entry, which costs far more than a JPEG. Their date of taking should come out as quickly, with the same results, for edited HEIC files too, including subseconds and the fallback to the digitized date.

Today only a JPEG gets the short path. Its segments are walked, and the DateTimeOriginal text is read straight from the Exif directory. Any other format, HEIC included, goes to exiv2, which builds the whole block, makers' notes and all. I plan to locate a HEIF image's Exif item myself and hand that block to the same quick reading the JPEG path uses, so I am pulling that reading and exiv2's block decode out into shared helpers. When the quick reading finds no original date, exiv2 still decodes the block, then the XMP, so the fallback order stays the same. The file's first 64 KiB are read once into a cached head, and the movie test's read budget has to allow for that.

The readings table already has one plain HEIC. It needs cases for the fallback routes. One is an edited HEIC whose taken time carries 250 ms of subseconds. The other is an edited HEIC with no original date, which must report digitized_or_created. An editor probably lays out the item boxes differently from a camera, so that layout is worth pinning. Both fixture files still need to be made.